CAudioBuffer still names its private members with the m_ prefix (m_data, m_size). Other code around it is moving away from prefixed member names. The class should match, so the codebase reads consistently. Its behaviour must not change: the file is read in full, a short read is handled, and the sizes reported stay the same.

Today CAudioBuffer holds an irr::u8 pointer and an irr::s32 byte count under the names m_data and m_size. The constructor reads the file when its size is between 0 and the largest irr::s32. It allocates at least one byte and shrinks the count to what read returned on a short read, with a negative result treated as 0. The destructor frees the array. The header defaults the pointer to nullptr and the size to -1. The other renames happening alongside, such as fileBytes, sharedFace and WinScore, use unprefixed names, so I am renaming these to data and size.

This is a pure rename. The header declarations, getData and getSize, the constructor and the destructor all have to change together. The constructor takes a local called fileSize, and there is probably no local named size or data, but I should check that nothing is shadowed. Existing tests of getSize, including -1 for an unread file and the short-read count, should pass unchanged.